A layer replacement that is cut short by the death of its process, whether from SIGKILL, a crash or a power cut, can leave the directory holding part of the old layer and part of the new one. No reader can trust what it finds afterwards. Whatever point the writer dies at, the next open should find one generation whole: the old layer or the new one. This should hold whether the engine or the object model opens it, and the next write should tidy away any leftovers.

Replacing files should also keep the mode and group of the files they replace. A file new to the layer should take the main file's access, and a brand-new layer should get the usual mode less the umask.

Today the writer builds the new .shp, .shx, .dbf and .prj (or .cpg) as temporary files. It writes and syncs them, then renames them over the old ones one by one, and the old .prj and index are removed or moved aside. The fault-injection test counts four creations, four syncs and four renames. A failed call is handled: it is caught, and the set is rolled back in-process. A killed process is not handled. Nothing rolls back, and if the process dies between the second and third rename, the layer on disk is a mixture. No on-disk trace says which generation is meant to win.

Renames cannot be made atomic across several files, so the fix has to be a recovery record. The writer writes and syncs it, and gives it its name before the first rename. It states what the replacement intends. A later open finds the record and either completes the replacement or undoes it. Catching signals would help with Ctrl-C or a hang-up, and kelshp gets a test for that elsewhere. It does nothing for SIGKILL or power loss, so the record is the only route that covers every case. The record is one more file made, written, synced and renamed. That moves the expected call count in the existing failure test from 4 to 5 for every operation except write and remove, and the comment needs to say the recovery record is part of the set.

The recovery has to run on both read paths. The object-model reader probably calls recoverWaiting on the record for the path before it looks for the files, and ignores errors so the read still goes on. The engine's Layer::open needs the equivalent, and that still needs a look. A dead writer's temporary files may still sit in the directory. These should not be removed by a reader that might race a live writer. The next write should remove them, provided they are not locked by a living process, which is probably what the new tryLock is for.

The test should pin this down with a fork per system call. The child sets FileSetFaults::dieAt(k), writes, and exits 137 on the chosen call. Exit 0 means no call was left to die at, and the loop ends there. The test makes the records large, 300 repetitions, so the write spans many calls. It alternates between opening with fmt::Layer::open and kel::readShapefileAt, so both recovery paths run. readShapefileAt may throw on the null shapes after putting things right, and that is acceptable.

After each kill, the test filters dot-files from the directory picture, asserting that any left end in .tmp. What is visible must equal the old layer or the fresh one. A following write must then give exactly the fresh picture, with no leftovers. Counting how often each side is found, and expecting more than ten rollbacks and more than three completions, shows that both directions are exercised.

Access is the second concern. Fresh temporary files get the default mode, so a replacement silently changes permissions. The writer should copy the mode and group of the replaced file onto its temporary file, and give a file new to the layer, such as the .cpg, the .shp's access. The test sets 0600 on the old files, and changes their group to 4321 only when running as root. It writes with a new projection so the .prj is replaced, and checks all five files. It then writes a new layer under umask 027 and expects owner read-write plus group read. On Windows the new files inherit the directory's ACL, so takeAccessOf can do nothing there.